Every read of the results file resets the whole best-time table, though only a few of its many cells ever hold a time. A read should touch only cells that hold a best. It must still forget every best the file no longer holds, including one a just-recorded run set.

Right now readResults runs std::fill over all of stats.bestSeconds to noTime before each read. keepRecords then lowers cells with std::min through the best pointer in CountTables. recordRun writes bestSeconds directly when beats[0] holds. The fill probably costs far more than the records it serves. The counters already avoid this by noting their cells and clearing only those in clearCountedCells, so I want the same pattern for best times. I'll keep a bestCells list and have a lowerBest helper push a cell onto it only when the cell leaves noTime. That way the list never holds a cell twice. resetBestTimes then walks the list and clears it.

Tracking only inside keepRecords is not enough. A best that recordRun writes would go untracked and survive a recount after the file was corrected on another PC. So recordRun must also go through lowerBest, and the raw best pointer leaves CountTables. One thing to check: lowerBest only writes when the new time is lower, while recordRun used to assign whenever beats[0] held. beats[0] probably already means the time is lower, but I still need to confirm that. The test should count a file with one best, record a faster run in another cell, then recount an empty file. It should expect noTime in both cells and an empty bestCells.